The form class still carries a run-time description loader: it parses form text, binds components to members by name and hooks handlers through a binding table. The program itself only builds forms from descriptions turned into code at build time. Only tests read descriptions at run time. The form class should drop that path. Tests that load form text must keep working and keep refusing unknown classes, properties, components and handlers.

Today vcl::TForm declares two LoadFromDescription overloads and a virtual Bind. The header also defines FormBinding, with its member and handler maps and a friend on TForm, plus the untyped EventHandler helper, and it pulls in the dfm reader. None of that serves the shipped program, which goes through LoadDesign. So I'm moving the reader and the binding into test support under the formreader namespace. That support provides a TReadForm base with a Bind hook and a free Load function that takes a form, the text and an optional binding callback. The parser moves to the dfm namespace. I'm choosing a test-side base class over leaving Bind on TForm so production forms no longer carry an unused virtual.

In this test file, TControlsForm and TPagesForm need to derive from formreader::TReadForm and override Bind(formreader::FormBinding&). I also need to include the support header. The other form tests need the same change: dock, tree view, dfm reader, and the design-equivalence check that now calls formreader::Load with BindDesign. The existing tests should still pin down that controls load, that events fire, and that unknown values or mismatched handlers are refused.